Engine alarms treat the engine as running once the RPM pulse edge count reaches five. That count never drops after the engine is shut down, so a parked engine that has run before still counts as running, and low oil pressure on the ground raises an alarm. Engine alarms should be allowed only while the engine is actually running, and be suppressed again after shutdown.

Today EngineTurning() compares G_RpmPulse.nEdges against kRunningPulses, which is 5. EngineRuns() also treats an indicated airspeed of 251 or more as running. nEdges is a cumulative edge count, so once the engine has turned it stays high forever. After shutdown, oil pressure falls and MayRaise probably lets the low-pressure alarm sound on a parked aircraft. A threshold on raw edges cannot tell "turned at some point" apart from "turning now". The engine module keeps a run counter, G_EngineRunCount, that ticks seconds of running and returns to zero at shutdown. I would rather key off that counter than add a second reset path to the pulse counter, which other code probably relies on as a plain total. So I include engine/engine.h instead of pulse.h, rename the constant to kRunningCount, keep the value 5, and explain the meaning in a comment.

Edge cases are a fresh start below five seconds, which should still stay quiet, and the airspeed path, which is unchanged. The test fixture has to set G_EngineRunCount instead of nEdges. The raise test should pin three things. A large nEdges with a run count of 0 raises nothing. A count of 4 still raises nothing. A count of 5 raises the oil-pressure alarm.